The two-point calibration dialog builds its point captions from the input and value units, and those units come from the component's block. When a unit looks like markup, such as "<b>mV</b>", the caption labels may render it as rich text instead of showing the characters. The captions should show the units exactly as written, so that what the user sees matches what is stored.

In TCalibrationDialog the four caption labels, X1Label, Y1Label, X2Label and Y2Label, are created as bare QLabels. GetCalibration fills them with text like "Input [mV] P1", putting the unit inside the brackets. A QLabel has Qt::AutoText as its default format, so it guesses whether the text is rich. A unit from the block that happens to look like HTML would then be drawn bold or italic, or lose its tags altogether. I could escape the units before building the captions, but that adds work at every place the text is set and changes what text() returns. Setting Qt::PlainText once on these four labels in the constructor is simpler and covers every later text assignment. The same fix is probably going into the other places that show file or module strings, such as the style dialog, message boxes and the AIN dialog, so I'll use the same pattern here.

The test should open the dialog through ActOnModal and pass "<b>mV</b>" as the input unit and "<i>%</i>" as the value unit. For each of the four labels it should check that text() equals the caption with the tags untouched, for example "Input [<b>mV</b>] P1", and that textFormat() is Qt::PlainText. Then it cancels the dialog.